There is no way to decode UTF-8 into UTF-16 and learn whether the input was valid. The existing widen conversion decodes, but it silently turns bad bytes into escape units. Callers that read external text need the same decoding, appended to a string they already hold, plus a clear verdict on validity. Truncated trailing sequences must count as invalid, and a leading byte-order mark should be dropped. A way to probe this from the command line is also wanted.

Today widen produces a fresh qestringW from UTF-8 and hides every invalid byte behind an escape unit. A caller can't tell that anything went wrong, and can't decode into a string it already owns. I want one entry point that appends into an out-parameter and returns false whenever any byte fell outside a valid sequence. That includes a multi-byte sequence cut short by the end of the input. The units it writes stay exactly widen's, so the two can't drift apart. The implementation should probably share widen's decoder rather than copy it.

I'm also adding an empty qestring that sits over a caller's buffer without allocating, via the small EmptyIn aggregate. It sets used_ to 1, capacity_ to npos, length_ to 0, and borrowedSize_ to the buffer size, and buffer[0] must be 0 before the string is read. Whether that flag value is handled the way borrow's strings are still needs a look.

A leading BOM is skipped only when more text follows it, so a lone BOM presumably decodes to itself. The u8u16 probe should cover several cases: a valid multi-byte input, a stray continuation byte, a truncated tail, and a lone BOM versus one followed by text. For each, it checks both the printed units and ok/bad.